Appending an item to a chart series costs more index bookkeeping than it should. Every append pays for an out-of-line call and a pass over every summary level, even where no summaries exist yet. Appends come one item at a time and often, so this per-item overhead should be as small as possible.

Today TItemIndex::Appended lives in the source file and is handed the whole item array plus At, only to read Items[At]. The caller has just written that same item. For each upper level it divides At by Span(l) and marks the covering stretch invalid if one exists, and it does this even when the level holds nothing. Level 0 then either starts a new block with the item, folds the item into the matching valid block, or marks that block invalid. I plan to move the body into the header so it can be inlined, and to pass the item itself, so the caller in Append uses Item directly instead of FItems.data(). I will keep the level-0 logic exactly as it is.

For the upper levels, I will stop at the first empty level. This probably holds because higher levels are only filled after the lower ones, but I still need to check that against Stretch. Stale(I) already repeats the same divide-and-invalidate step, so I will pull that step into a private per-level helper and use it in both places. A test should append across a block boundary, then append out of order, and check that the block and upper-level summaries still match a full recomputation.